When a connection reconnects while its previous catalogue load is still ending, the old load's "data loaded" event must not end the loading state or free the loader of the new load. Today this is handled by the loader quietly attaching a hidden event filter to whatever object receives its events. That filter also reaches into the main window. The wanted outcome is that the loaded event itself says which load it ends, and the main window decides for itself whether an event is stale. Stale events must still be dropped. The loader should no longer change the object it posts to.

Right now the loader posts a private subclass, TLoaderDoneEvent, which adds a Serial to TDataLoadedEvent. The first TLoader built for a receiver installs a TStaleLoadFilter as a direct child of that receiver. The filter lets through everything that is not WMDataLoaded and swallows a WMDataLoaded in two cases: when MainForm no longer knows the server, or when the server has a Loader whose Serial() differs from the event's serial. To get the serial it uses a dynamic_cast, and any WMDataLoaded that is not this subclass goes through unchecked. So the staleness rule lives away from the handler that acts on the event. It depends on the global MainForm and is installed as a side effect of constructing a loader. Anyone reading the main window's handler cannot see it.

I'll give TDataLoadedEvent the serial directly. The loader will post TDataLoadedEvent(Server, SerialNo), and the subclass, the filter and GuardStaleEvents all go away. The constructor no longer touches the receiver. I'll also reword the comment in TServer::LoadData to say the main window now recognises the old serial. The TDataLoadedEvent declaration needs the new constructor argument and member. Every other place that builds this event probably needs a serial too, so I'll look for them.

The main window's WMDataLoaded handler has to take over the same rules exactly. It ignores the event if ServerExists(event->Server) is false, and it must check that before touching the server. It also ignores the event if the server has a Loader whose Serial() is not the event's serial. If the server has no Loader at all, the old filter let the event through, and I'll keep that unless the handler shows it should be otherwise. A test should reconnect while a load is ending and check three things: the old event leaves InLoading set and keeps the new loader, the new event ends loading, and an event for a removed server is ignored.